The simulated handset treats its hardware keys as if every phone had all of them and all of them worked. The power key always toggles the lock, the Home key works even on Face ID phones, and nothing models the screenshot combinations. Device profiles should be able to mark keys broken and say whether a Home key exists. Pressing power together with Home, or power together with volume up, should behave as on the real model. Lock-state changes should also be posted as a system-wide notification so that listeners on that channel hear them.

Today pressPower is an inline toggle of setLocked, and pressHome hands the press straight to the application and enters the background if the application agrees. Nothing consults the profile's keys. Now the keys gain a broken list and an optional homeButton, and HandsetKeys can answer isBroken and homeButton. Power and Home should ignore a broken key, and Home should do nothing on a phone without one. Whether a Home key exists comes from the profile when it declares it. Otherwise it falls back to the biometry: no Home key with Face ID. I'm putting that in one hasHomeButton so the fallback lives in a single place.

The chords follow the hardware. On a Home-key phone, power plus Home takes a screenshot when both keys work. If only one works, that key does its usual job. Without a Home key the chord is just power. Power plus volume up screenshots only on phones without a Home key with both keys working. Otherwise it presses volume up, then power, and each press already checks whether its own key is broken. I'm adding the notify-center post in lockChanged rather than setLocked, so it fires only on a real change. It posts 1 or 0 under kLockStateNotifyName. The header comments need updating to match. Tests should pin down several things. A broken power key should leave the lock alone. The chords should produce screenshots only in the right configurations. On a Face ID profile without a homeButton entry, Home should do nothing. And each lock change should post exactly once.